The same loop that splits a delimited record into all of its fields is copied into at least three places: the editor's row update, the project's parameter field, and the data builder's sound record. Each copy risks drifting from the others. We want one shared string helper for whole-record splitting that these places use, so they behave identically.

The string utilities can already get one field (field_view, field_get), set one (field_set) and count fields, but nothing returns every field. So Editor::set_row_field, Project::set_field for FieldInfo::Params, and with_sound each write their own find/substr loop, splitting on '|' or '/' into a vector of std::string. The copies match today. I'll put a single function next to field_view that takes a std::string_view and a delimiter and returns a std::vector<std::string>. Taking a view lets it accept std::string rows and values without changes at the call sites. The header then needs <string> and <vector>, and the data builder needs to include the core fixed_string header.

The behaviour has to stay exactly what the loops do now. An empty input gives one empty field, and I'll say so in the header comment. A trailing delimiter gives a trailing empty field, and adjacent delimiters give empty fields between them. The Params check depends on this, because it reads parts[0] and compares the part count to 1 + 3n. with_sound assumes at least 39 fields. Tests should cover empty input, leading, trailing and adjacent delimiters, and a string with no delimiter at all.